The extended selector option row is inert. It holds a caption and a selector, but pointing at the row does not focus the selector. The caption does not follow the selector. Load-time checks miss a missing caption or selector. It should behave like the other option rows, such as the check box row.

Right now TExtendedSelector derives straight from TControl and carries its own pLabel beside pSelector. Nothing connects the two parts once the row is loaded. The other extended rows (check box, text box, label, key input, track bar) are all moving onto a shared TOptionRow base that owns the caption and offers helpers like FocusOnEnter, HighlightCaption, CheckLoadedCaption and CheckLoadedPartOf. I'll move the selector row onto that base too rather than hand-rolling the wiring again. That means pLabel is dropped from this class and from the constructor, since the base supplies the caption.

I'll model it on TExtendedCheckBox. OnLoad calls FocusOnEnter and HighlightCaption on pSelector. OnMouseEnter focuses the selector. CheckLoadedValues checks the caption and the "selector" part. Unlike the check box row, the selector also needs OnRefresh to pass a refresh down to pSelector. Each handler has to tolerate a null pSelector.

The class's size must still match the stored layout, so this depends on TOptionRow holding the caption pointer where pLabel used to be. That is worth asserting. A test should load a row with and without its selector and check that focus follows mouse entry.